Photos saved with arithmetic coding are refused today. That covers both the sequential and the progressive forms, which jpegtran can write and libjpeg can decode. The user gets a message saying cameras do not write them. We want these files counted like any other ordinary JPEG.

Accepting them brings one risk. Arithmetic-coded data gives no sign that it was cut short, because the decoder quietly fills in the missing part. So a file of this kind that ends inside its picture data without an end marker must still be refused, with a reason the user can act on.

At the moment the structure reader accepts any frame marker up to and including SOF2. For SOF9 and SOF10, ProcessProblem returns "it uses arithmetic coding, which cameras and phones do not write", and the segment walker tests check that refusal. The other processes have a real decode problem. The arithmetic ones only need the DAC segments passed through to the decoder, which the walker already steps over as named segments. So I plan to add a small IsArithmetic test for SOF9 and SOF10, let those markers through ProcessProblem, and map SOF9 to kExtended and SOF10 to kProgressive in ProcessOf. I'll also record a new `arithmetic` flag on JpegFrame rather than adding new JpegProcess values. The process enum already drives things like the progressive scan checks and the coefficient tracking, and an arithmetic progressive file obeys the same spectral-selection rules. A separate flag keeps that logic unchanged.

The flag exists for one reason. With Huffman data, a cut file shows up as a decoder warning or as an unsent coefficient. With arithmetic data, libjpeg fills whatever is missing with zeros and says nothing. So in LoadFromBytes, once the unsentCoefficient check has passed, I'll refuse when the frame is arithmetic and the structure ends kInsideScanData. The message will say the arithmetic coding hides whether the file was cut, and tell the user to copy the photo again. A file that ends normally with EOI goes on to decode as usual. A Huffman file that ends inside scan data keeps its current handling.

The walker tests need the same segment-building helpers the damaged-photo tests use for the EXIF block. I'll move Marker, Segment, Word and ExifApp1 into a shared test fixture header and pull them in with using-declarations in both places. The refusal loop for arithmetic markers goes. Only the lossless and hierarchical refusals stay.

For the tests, the walker should report kExtended with arithmetic set for a SOF9 baseline-shaped file. A SOF10 file with a DAC segment, a DC scan over three components and three AC scans should read as kProgressive with arithmetic set and no unsent coefficient. A Huffman progressive file should report arithmetic false. End to end, the arithmetic corpus photos, sequential and progressive, should count five. A copy of the sequential one with its final two bytes removed, and another cut in half, should both be refused with the hidden-cut reason.